The daemon's pauses and clock readings are wired up separately: one hook for the resource manager, another for dialogue, and the tunnel wait calls sleep directly. Some waits can therefore run past the deadline of a network change on trial, and tests cannot fake or record every pause. Every pause and clock reading should go through one place.

Right now `rm_operations` has an optional `now` function for the per-minute count of stranger messages, falling back to steady_clock. This header also declares `sleep_seconds`, which loops over `sleep` until the full time has passed after an interruption. `main` builds a lambda around `network_trial_pause` and passes it both to `resource_manager` as an `rm_pause` and to `set_dialogue_pause`. `wait_for_tunnel`'s plain `sleep(1)` bypasses all of this. Adding a third hook would only add another path that can be missed. So I'd route everything through the side-effect seam in common/system.h. `main` installs a `trial_system` around the router backend right after `network_trial_at_start`. That lets me drop `now` and the `sleep_seconds` declaration here, and the `rm_pause` parameter.

For tests, `fake_router` becomes a `recording_system`. Its `now()` comes from a whole-second clock that only `sleep` moves. `sleep` converts milliseconds to seconds by truncation, so sub-second pauses record as 0. `trial_system` passes pauses shorter than a second through unchanged. Dialogue tests keep only pauses above one second. Tests should pin that `note_stranger` uses the seam's clock for its one-minute window, and that the manager's pauses land in the recording.